The entry windows for debts, credits and investments show amounts as bare numbers such as 10000 instead of a grouped amount with two decimals such as 10,000.00. The list of repayments, collections or returns for one entry is a separate hand-built dialog that does not look or behave like the other list windows. The entry window also sizes its grid columns by reaching into its own widgets.

Money columns should display formatted amounts everywhere. The follow-up list should be an ordinary list window, shown modal over the entry window that opened it. Amount boxes should prefill with an editable two-decimal value.

Today `Entry::maintenance` hides the `BName` column with a bare `true` flag. It builds `orderBy` as a raw SQL fragment, " order by <dateColumn> Desc, ID Desc". The `EntryWindow` constructor looks up the grid by the object name "DBGrid1" and sets its header's default section size to 120. `buildPopupMenu` does the same lookup. `R1Click` and `V1Click` wrap whatever the follow-up maker returns in a `unique_ptr<QDialog>` and call `exec()`. The follow-up list is a `QDialog` with its own `ListModel` and `QTableView`, so it cannot pick up the column kinds that the shared list layer now carries. Those kinds are hidden and money, and money is what produces grouped two-decimal display.

The shared list descriptor now expresses all of this itself. The hidden column uses `List::Kind::Hidden`. Money columns are marked as such in the debt/credit descriptor. Column width becomes the `.columnWidth` field, set to 120 to keep six columns side by side. The grid comes from `grid()` instead of a lookup by name. The ordering is now written against the column aliases plus " desc, ID desc", so I look up the alias of `d.dateColumn` among `d.columns`. One edge: if a descriptor's `dateColumn` is not among its columns, the alias is empty and the ordering breaks. I need to check every `Entry::Descriptor`. The debt/credit one lists `column(t, "Date")` as "日期", which matches.

The follow-up list becomes a `FollowUpListWindow` derived from `ListWindow`, with a `recordsList` descriptor ordered by date title then ID descending. That window is no longer a `QDialog`, so the maker type returns `QWidget *` and `exec()` is gone. I could wrap the list window inside a `QDialog`, but that duplicates chrome the list window already has. Instead, `FollowUp::execModal` owns the widget and execs it if it is a dialog. Otherwise it shows the window application-modal, centred on the owner, and runs a `QEventLoop` until the window emits `closed`. That keeps `R1Click` and `V1Click` as single calls that still return only after the window shuts. It also leaves the owner re-reading its list on close.

Related pieces need to change with it. The amount boxes and the hidden `LabOld` label switch from `toPlain` to `toEditable`, so the prefill reads "10000.00" and carries no grouping that the validator would reject. The tests should pin down several things. The figures read "10,000.00/0.00" and similar. The record dialog's `Edit1` shows "10000.00" while `Edit2` stays "0". Deleting the newest return still removes the later entry of one day, which depends on the `ID desc` tiebreak. The list window must also block the entry window until it closes.